When the language chooser opens from the main window, it appears wherever the window system puts it, not over the window that opened it. It should open centred over its parent window, so it is easy to find and feels tied to the application.

At present chooseLanguage builds the Hlplang dialog and hands it straight to platform.execDialog without positioning it, so its placement is left to the window system. The placement helpers already offer placeOver, but that puts the dialog at a fixed offset below the main window's top and needs a width in twips. For a chooser of its own natural size I want it centred over the owner instead. So I add a centring helper that works from the top-level window's frame geometry and the dialog's outer size. It should reuse the pixel-to-twips conversion that placeOver does inline, so I pull that conversion and the final move into small shared helpers.

The parent may be null, and then I leave placement alone. The parent may also be a child widget, so the helper should resolve to its top-level window. The dialog's frame size is not known before it is shown, so I estimate the outer size by adding the main window's frame decoration to the dialog's client size. A test should check the pure centredPosition arithmetic on a rectangle in twips. It should also check that placeOver still produces the same corner after the refactor.